Several places set the password dialog's kind with a bare number: the main window and the tray icon both use 2 when opening the private folder. The kinds of password should be named in one shared place. Then callers stop using magic numbers and cannot drift from the values the cipher code uses.

FormMain::OnPrivateFolderClicked disables the tray menus and hides the window. It then writes state_.Dialog.PasswordKind = 2 before opening the folders form. FormTrayIcon does the same with a literal 2. The named codes already exist as PasswordKindCode, where PasswordKindFolder is 2. They live inside the cipher state header, so the shell forms would have to pull in cipher details just to name a kind. I move the enum into its own small header, core/state/PasswordKind.h, so both forms and the file and memo paths can include it cheaply. The numbers stay the same: folder is still 2, so nothing that stores or compares the kind changes behaviour.

In this file the change is an include and the constant in place of the literal. Alongside it, the file-drop, file-encoding and memo prompts move to a shared AskPassword helper taking named kinds. The test double's AskPassword becomes ShowPasswordDialog and records kind, action, caption, prompt and memo-pick flag. A test should pin those recorded strings for each prompt. It should also check that the private-folder entry still leaves PasswordKind at the folder value.